The main window's menus are thin and unlike a normal desktop app. File holds only About and Exit. Help sits bare on the menu bar and runs the moment it is clicked. Nothing has a keyboard mnemonic or shortcut, and file checks, retuning, saved reports, history and tuning details cannot be reached from the menus. Wanted: a File menu with Open…, Open Folder…, Retune to 432 Hz…, Save report… and Exit, and a Help menu with Help, History…, Tuning details… and About. Every item should have a mnemonic, and the common ones should have standard shortcuts (Ctrl+O, Ctrl+S, Ctrl+Q, F1). Save report should stay disabled until there is something to report.

Right now the menu is built in one small `buildMenu` in the layout file. It turns off the native menu bar and adds a "File" menu holding "About" and "Exit" as plain `addAction` calls. It then adds "Help" straight to the menu bar as an action, so clicking it runs `helpCommand` with no dropdown. No caption has an ampersand, so Alt+F does nothing. No action has a shortcut. The current test enforces exactly this: it checks that there is no '&', that shortcuts are empty, and that a click on Help on the bar fires `triggered` without opening a popup. That shape cannot take more commands. There is no menu to put History or Tuning details in, and File has no way to open files, even though the window can already check dropped files.

I want to describe each menu as data instead of repeated `addAction`/`setObjectName` pairs. A small `MenuItem` record holds the object name, the caption with its mnemonic, the shortcut and a pointer to an `fPitchDetector` member command. An entry with no name becomes a separator. `addMenu(name, caption, items)` builds a whole menu from a list of these. This keeps the object names, which the tests and the existing `mnuAbout()`, `mnuExit()` and `mnuHelp()` accessors depend on, next to their captions and shortcuts. A generic `menuItem(const char *name)` lookup means I don't need an accessor for every new item. The old accessors should return whatever `menuItem` finds under "MnuAbout", "Mnuexit" and "MnuHelp", so existing callers keep working. About moves from File to the end of Help, after a separator, which is where users expect it.

Shortcuts: Open and Save use `QKeySequence::Open` and `QKeySequence::Save`. For Exit I spell out Ctrl+Q, because the standard Quit key is probably empty on some platforms. Open Folder uses Ctrl+Shift+O. Help uses F1 directly rather than a platform help key. Retune, History and Tuning details get mnemonics but no shortcut. Help is now a real submenu titled "&Help", so the old rule that clicking Help runs at once is dropped on purpose.

New commands need code behind them. `openCommand` and `openFolderCommand` should go through the same path as a drop, via a public `checkFiles`. `retuneCommand` hooks into a `RetuneCheck`. `saveReportCommand` writes the last report. `historyCommand` opens a history window. All of these can clash with work already running, so `refuseFileWork` shows a note instead of starting a second job. Save report starts disabled and gets enabled once `filesChecked` or `measurementCompleted` produces something to save. I still need to check where `buildMenu` now lives, since the layout file loses its menu includes. I also need to check that the native menu bar stays off there.

The test should pin down the full structure of each menu: exactly these items in this order, with separators where expected. For each item it should check the object name, the caption with '&' stripped (including the "…" ellipsis characters, compared as UTF-8), that an '&' is present at all, the exact shortcut, and that nothing is checkable. I'll put that in an `expectMenu` helper that takes an initializer list of rows, with `SCOPED_TRACE` set to the caption so a failure names the row. The top bar should have two menus, "&File" (object name "MnuFile") and "&Help", and both must have submenus. The three old accessors must match `menuItem`, and Save report must be disabled on a fresh window.

Finally, a separate test should prove the mnemonic actually works. It sends Alt+F to the window, waits for the File menu to become visible, then closes it with Escape so no popup stays open for later tests.